The test support code and the other sources in this project are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Some short function bodies share a line with their signature, and others are split. Case labels and their statements are sometimes on one line and sometimes on two. A long parameterized list wraps by hand. This makes the code tiring to read and clutters reviews with whitespace noise. We want every file brought to one consistent style, with no change to behaviour, so that later changes show only what actually matters.

The test helper file defines Fd, Process, FakeKorva and FakeApp. In all of them, public and private sit at column zero while members are indented four spaces. FakeKorva::send keeps its whole body on one line, which pushes it past the width the rest of the file keeps to. The switch in describe mixes forms. The TAG_ADD_MEMBER case puts its return on a new line, while TAG_DELETE_MEMBER, TAG_LOCAL_MEMBER, TAG_QUIT and default put the return on the same line as the label. None of this is wrong, but it is uneven, and the same unevenness shows up in the other sources. There, get16, getType, getLen and PrintTo are one-line definitions, a range-for over the media tool names wraps by hand, and the INSTANTIATE_TEST_SUITE_P list is hand-wrapped.

The cause is simple: no shared formatting rule is applied. I could fix the few spots by hand in this file, but that would just drift again. The better course is to settle on one set of rules and apply it mechanically across the project. Those rules are: access specifiers indented two spaces, put function bodies on one line only when they are defined inside a class and fit the width, always put case bodies on their own line, and allow short loop bodies to stay on the loop line when they fit the width. Two things follow from that. The hand-wrapped range-for in the engine test that now fits gets joined, and the short free functions get split even where they were tidy. That matters less than having one rule a tool can enforce.

Because this is pure layout, the edge cases are about not changing meaning. In describe, each case still returns, so splitting the labels from their statements cannot create a fall-through. Splitting send keeps the same call to sendRaw with the int32_t size cast. I also check that no macro or string literal gets re-wrapped in a way that alters tokens. The parameterized SessionCase list deserves a careful look after reflowing: the lambdas and expected message vectors must still pair up in the same order.

Other files need the same treatment at the same time, so the project reads uniformly. If there is a formatting configuration or CI check, it probably needs adding or updating so the style sticks; that still needs a look. For testing, nothing new is required. The existing engine tests, including every SessionEvents instance, should build and pass unchanged. Matching test names in the parameterized suite would confirm the reflow kept every case intact.